In FontMap, the six playback controls repeat the same pattern: call one method on the origin animation, then on the last animation, and combine the results. The string-map code also repeats the step that decodes a character and moves past it. This duplication should go, leaving behaviour unchanged, so these paths stay consistent and easier to maintain.

Right now playForward, playForwardIn, playRewind, playRewindIn, pause and stop each call a method on animationOrigin and keep the result. They then call the same method on animationLast and return that result combined with the first. Because the first result is stored before the && runs, both animations are always acted on, even when the origin answers false. I want one protected template helper in the header that takes a callable and applies it to both groups in that exact order. Each control then becomes a one-line lambda, with playForwardIn and playRewindIn capturing the seconds. The helper must keep the "store first, then && with the second" shape. Writing act(origin) && act(last) would skip the last animation whenever the origin fails, and that would change behaviour.

On the text side, copyCharacters and both createStringMap overloads each set up a byte count, call getTileID, and advance the pointer by that count. I'll move this into one member that takes the pointer by reference, returns the tile ID and moves past the character, starting the byte count at 1 as before. Tests should check that both animations still get the call when the first one returns false, and that multi-byte characters still map and advance correctly.